The fanotify test suites have grown tests that repeat coverage found elsewhere or pin incidental details. This makes them slower to read and more brittle to change. I want the decoder tests trimmed to the cases that only the decoder can show. The records, directory-cache and backend suites get the same pass.

In the decoder tests, CountsBrokenBytesAndKeepsWhatCameBefore builds one FAN_CREATE event with a single Dfid. It then appends ten 0xff bytes and runs the decoder. It expects one RawChange and expects malformed() to read 1. Most of what it checks is really the record parser's behaviour: stopping at bytes that don't form a valid record and counting them. The records suite is the natural home for that. It has byte-offset tests into the first builder event that probably already cover truncated and garbled input. I'm removing the decoder copy rather than rewriting it. Weakening the assertions would still leave a test that duplicates the parser cases.

The cost is that nothing in this file still checks that the decoder passes the parser's count through malformed(). I need to look at whether another test covers that. RecordBuilder, FakeKernel, MakeDecoder and kPid are probably still used by the tests that remain, but any using-declaration left unused should go, as TestKey does in the records suite.